When a very large track is seen whole, the map draws every visible point antialiased, and panning becomes sluggish. I want smoothing dropped once so many points are on screen that it costs more than it adds. Smaller tracks and closer zooms should keep smooth lines.

Right now MapView::paintEvent turns antialiasing on unconditionally before DrawTracks. With a million-point track seen whole, thousands of points are drawn with antialiasing, and that cost shows while panning. At that density the track already looks smooth without it. So the painter needs to know how many points show at the current zoom. TrackLines only answers DrawnAt per point, and counting those on every frame would defeat the purpose. In the constructor I can build a per-zoom histogram from minZoom_ and turn it into a cumulative sum, so DrawnCount(zoom) is one array lookup. It clamps the zoom to the valid range. The paint code switches smoothing off at or above a limit when tracks_ is present, then turns it back on for markers and overlays.

The test should pin DrawnCount to the brute-force count from DrawnAt at several zooms, including 0 and kMaxMapZoom. The existing test already computes that count as drawn(zoom), so the new check can compare against it directly. That covers the prefix sum but not the clamping at the top end. A first-frame benchmark is probably worth adding as well, to watch how the new constructor pass affects load time.